When a peer sends a protobuf timestamp whose instant falls outside the years 1 to 9999, or whose nanos lie outside 0 to 999999999, converting it for the cloud produces a timestamp the cloud cannot read. Such values should instead reach the cloud as the nearest readable instant, so one odd field from a peer doesn't make the whole report unreadable.

Today TimeToCloud copies seconds() and nanos() straight from the google::protobuf::Timestamp into a json::Timestamp with a zero offset. Nothing checks them, and a peer can send any int64 seconds and any int32 nanos. Anything before 0001-01-01T00:00:00Z (seconds -62135596800) or after 9999-12-31T23:59:59Z (seconds 253402300799) has no text form the cloud accepts. Negative or oversized nanos are equally bad. I don't want to reject or drop the message, because the rest of the status is still useful. So I clamp: below the first second I send exactly the first instant with zero nanos. Above the last second I send the last second with 999999999 nanos, so it stays the latest readable instant. Inside the range I keep the seconds and clamp nanos into 0 to 999999999 with std::clamp, which needs <algorithm>.

The edge cases are the values one past each end, INT64_MAX and INT64_MIN, nanos of -1, and nanos of 2000000000. Comparing seconds before any arithmetic avoids overflow at the extremes. For each case a test should pin down the exact String() output and check that json::Timestamp::Parse accepts it.